When the fault-injection child process fails to start or hangs, the run result says only "<timed out>". That hides why it failed and drops whatever the child printed before it was killed. Failures should report the actual cause and any captured output, so they can be diagnosed.

Today FaultInstall::run starts LW_FAULT_CHILD with merged channels and goes straight to waitForFinished(60000). If the program cannot be launched at all, the wait fails and the result reads "<timed out>", the same as a real hang. If the child does hang, the code kills it and sets output to that fixed string, so everything the child had printed is lost. That output is probably the most useful clue, for example a slow step in the account database creation work that changes alongside this.

I will add a waitForStarted(30000) check first. If it fails, I return "<did not start: …>" with errorString(), which keeps start failures apart from timeouts. On timeout, after kill and the final waitForFinished, I will put errorString() into the message and append readAll(). The merged channel means this captures both stdout and stderr. A test should cover a missing child binary, which should give the did-not-start text, and a child that prints and then sleeps, whose partial output should appear after the timed-out prefix.